The service simulator gives tests no way to know when a request has arrived or when an exchange has finished. All they get is the request files it writes. Tests of sending, such as checks that a run stopped midway is recorded correctly, need to act at those moments. The simulator's options should let a caller be told, with the request's number, when each request arrives and when each exchange is over.

Right now ServiceSim counts requests in writeRequest, under m_mutex, and optionally writes each raw request to requestsDir. Nothing outside can see those events as they happen. writeRequest returns void, so the request number stays inside it. I'll make it return the number on both paths: the early return when requestsDir is empty and the normal end. The request sink in start() can then pass that number to a new received callback in ServiceSimOptions. For the end of an exchange, RawServer needs its own hook. Only it knows when the answer has been written, or dropped, and the socket closed. So it gets setExchangeDone, probably fired from process_and_close_socket, and that still needs checking and wiring. ServiceSim keeps a separate m_answered counter under the same mutex and passes it to an answered callback.

Both callbacks run on server threads, so I take the numbers under the lock and call the callbacks outside it. That way a callback that blocks or calls back into the simulator cannot deadlock. Either callback may be left unset, so each call checks first. The answered number counts finished exchanges. It is not tied to one particular request's number, because exchanges can finish out of order. A test should check that received fires with 1, 2, … before the answer, and that answered fires only after the connection has closed, including for dropped (close) exchanges and requests no handler saw.